Computing escape counts for a column always copies every polynomial coefficient into a lane-wide vector first. For a very long polynomial that copy's size grows with the coefficient count times the lane width, and it is allocated on every column. Polynomials above some length should be counted without that copy. The counts must stay identical to the escape counts from evaluating the same polynomial read from its line, on every instruction set the processor supports.

Today `columnCounts` reserves a `LaneAllocator` vector of `BasicComplex<Lanes>`, splats each `Complex` coefficient into it, and passes that span down through `countColumn` and `batchEscapeCounts`. Those two only accept spans of `BasicComplex<Lanes>`. For short polynomials the copy pays off because each term then multiplies lane by lane. For long ones the copy dominates and its memory grows with the polynomial. I plan to add a length limit. Above it, `columnCounts` passes the `Complex` span straight through, with the constant term splatted as before. Below it, the existing copying path stays.

To support both paths I template `countColumn` and `batchEscapeCounts` on the coefficient type. The term evaluator already took a generic coefficient type and converted it through `coefficientAs`. Rather than keep that helper, I will make `operator*` accept mixed part types, so a float part stands in for every lane and the product comes out as lanes. That keeps the arithmetic the same four rounded products, a difference and a sum, so the results per lane should probably match the splatted form exactly. `coefficientAs` then has no remaining use and goes. No FMA is enabled, and the mixed operator must be always inlined so wider instruction sets still inline it.

A test should build a polynomial whose coefficient count is over the limit. Its last coefficient should be tiny but nonzero, so that values above modulus 1 overflow and escape and the counts spread. The test compares `columnEscapeCounts` against `pointCount` on the parsed polynomial, for a couple of columns and every instruction set the processor has. It should also assert that the expected counts actually vary, so the test cannot pass trivially.